Builds of the WebSocket transport and its test fakes are slow and the objects are large, because every WebSocket and HTTP operation is compiled twice: once over plain TCP and once over TLS. The transport's connection, its settings and upgrade helpers, and the fake servers are all written per stream type, and each pulls in the umbrella Beast and Asio SSL headers. I want one stream type that can be either plain or TLS, so those operations are compiled once. Connect, TLS verification, server name indication, handshake timeouts, abort and close must all behave exactly as they do now.

Today the transport has an abstract `Connection` with virtual `read`, `write`, `close` and `abort`. It is implemented by a template, `ConnectionOver<NextLayer>`, which is instantiated as `PlainConnection` over `beast::tcp_stream` and as `TlsConnection` over `beast::ssl_stream<beast::tcp_stream>`. `apply_settings`, `open_tcp` and `upgrade` are templates over the websocket type too. So the whole Beast websocket machinery (read, write, close, handshake) is generated twice in this file. The fakes repeat this: `serve`, `run_scripts` and `perform` are templates, and one test builds its own `websocket::stream<tcp::socket>`, which makes a third instantiation.

My fix is to put the choice between plain and TLS inside a single stream type, `AnyStream`. It is built with `AnyStream::plain(tcp_stream)` or `AnyStream::tls(tcp_stream, ctx)`. It exposes `tcp()` for the lowest layer, a non-throwing `close()`, and, for the TLS variant, `set_verify`, `native_handle` and `async_handshake`. `Connection` then becomes one concrete class that holds `websocket::stream<AnyStream>`, and it needs no virtuals. The helpers take that stream, or a bare `beast::tcp_stream`, directly. I could have kept the virtual base and only narrowed the includes, but that still compiles both websocket stacks, and saving that compile work is the whole point. The cost is a runtime branch on each lower-layer read and write, which is cheap next to network I/O.

Construction order changes. `AnyStream` is built from an already-connected `tcp_stream`, so `open_tcp` now takes the tcp layer, and in the TLS path the connect happens before the TLS stream exists. Before, verification and SNI were set up first and the connect came after. That does not matter to OpenSSL, because both are set before `async_handshake`. One behaviour I must keep is that `open_tcp` arms `expires_after(handshake_timeout)`, and that expiry also bounds the TLS handshake, until `upgrade` calls `expires_never` on `ws.next_layer().tcp()`. Moving the `tcp_stream` into `AnyStream` has to carry that pending expiry along, so I need to check it and leave a comment there. `abort` used to close the lowest socket and ignore the error. `AnyStream::close()` must do the same for both variants without throwing, and it must fail any pending read, because the reader coroutine depends on that.

Verification moves from the separate `set_verify_mode` and `set_verify_callback` calls to one `set_verify(mode, callback)`. It must still install `NoCertVerify` in insecure mode and `host_name_verification(target.host)` otherwise. SNI is still skipped for IP literals. The `tls_` shared pointer still lives in the `Connection` next to the stream, so the context outlives the stream. In the plain case it is null.

Other files need the same treatment. The fake WebSocket server and the fake HTTP server serve through `AnyStream`, and their `Drop` action shuts down through `tcp().socket()` and then `close()`. The close-timeout test that hand-rolled a silent server with its own websocket stream should instead use the fake with an option that stops reading after auth. That option, `deaf_after_auth`, probably needs adding to the fake's options. Narrow includes replace the umbrella ones, so each file must include exactly what it uses, for example `host_name_verification.hpp` here.

The existing suite should mostly pin this down: plain and TLS connects, a certificate rejected without insecure, a certificate accepted with it, and a mismatched host name. I also want a test where a peer accepts TCP but never finishes TLS. The connect must fail within the handshake timeout, which proves the moved expiry still applies. I want abort during a pending read to end that read promptly, and close to return after `close_timeout` when the peer is deaf, at least 150ms and well under 5s.